Two lookups do far more work than their answer needs. Checking whether one table exists fetches the database's whole table list and compares each name in turn. When rows are paired by a single date key during an insert-or-update, every key is first built as text and then hashed. Both should give the same answers as today but cheaper. For a table, blanks around the name and letter case are ignored, views count only when asked for, and the engine's own tables never count. Date keys must match exactly as their stored text matches. This matters on large schemas and large row sets.

Today `DB_Dll::ExisteTablaDB` asks the connection for `tableNames(true)` and compares each entry with the wanted name, both trimmed and case-insensitive. In `altaOModificacion`, `claveDeFila` builds a QString key for every target row into a hash, and again for every source row. So a single-name existence check costs a full schema listing. A one-column date key costs text formatting plus string hashing per row, when a number would do.

For tables I am giving `Engine` a `hasTable(name, views)` whose default scans `tableNames` with the same trimmed, case-insensitive rule. The SQLite engine overrides it with one query against sqlite_master, and `Connection` passes it through, guarded like its neighbours. The name is compared with `=` and `COLLATE NOCASE`, not with LIKE. That way a name holding `%` or `_` cannot act as a wildcard, so "L_TES" must not find LOTES and "%" must find nothing. The `NOT LIKE 'sqlite_%'` filter keeps sqlite_sequence out, just as the list does. NOCASE folds only ASCII, unlike Qt's case-insensitive compare, so non-ASCII names could probably differ from the list. The cases I test are ASCII.

For dates, the parsing that `storedDateText` does moves into a shared `dateOf`, and a new `storedDateSeconds` turns the day and time into whole seconds; milliseconds are dropped. A new `emparejar` uses those seconds when the single key column is a date type on both sides. If any row on either side yields no seconds, it falls back to the text keys. The first of equal keys still wins because the target hash is filled from the last row down. The seconds route is only correct if equal seconds mean equal stored text and a value has seconds exactly when it has stored text. Since both now go through `dateOf`, that should hold, but I want it fixed by a test.

The tests go into the SqliteEngine suite, which probably needs the header that declares the date helpers. One test takes a mix of values: short and full date strings, a QDate, a QDateTime carrying 900 ms, neighbouring days and years, a T-separated form, a trailing blank, non-dates, a null and a double. It checks that seconds exist exactly when text is non-empty, and that seconds match exactly when text matches. The other test creates a view and an AUTOINCREMENT table so that sqlite_sequence exists. Then for each case it checks that `hasTable` agrees with a scan of `tableNames`, and with the expected answer for trimmed names, case, views on and off, wildcard characters, the empty name and the engine's own tables.